On Windows, pressing Ctrl+C, Ctrl+Break or closing the console sometimes leaves the SketchUp MCP server running forever. It happens when the read of standard input cannot be cancelled, for example a plain pipe under Wine. Interrupting the server should always end the process. It should stop cleanly when it can, and if it has not stopped within a few seconds, the process should exit anyway so the user is not left with a hung server.

Today OnConsoleEvent takes g_mu, calls g_cancel if it is set, and returns TRUE. Everything after that relies on the reader noticing the cancellation, stopping, and letting InterruptWatch's destructor clear g_cancel. If the blocked stdin read can't be cancelled, which happens with a plain pipe under Wine, the reader never returns and the process keeps waiting. The handler runs on its own thread, so it is a natural place to wait for a bounded time. After calling g_cancel, it can wait on a condition variable, with a grace period of about five seconds, for g_cancel to become empty. The destructor sets g_cancel to nullptr under the lock, releases the lock, and notifies, so a clean stop wakes the handler and it returns TRUE. If the wait times out, I unlock and call std::exit(0). Unlocking first matters because static destructors and anything else that takes g_mu during exit must not deadlock.

I considered a detached timer thread instead. Blocking in the handler is simpler, and Windows already gives the handler its own thread. One edge case is the handler firing when no watch exists; it should just return TRUE, which is the current outcome too. Another is a second event arriving while the first waits; it can call g_cancel again, which is probably harmless but still worth checking. A test should show that a cancelled watch whose owner is destroyed lets the handler return promptly, and that a reader that never stops still ends the process after the grace period.